A driver's main window offers no way to inspect the open sites or capture their link traffic. When a link misbehaves in the field, nobody can ask the running driver what each site looks like or have it record the link's traffic. The main window should answer diagnostic requests: report the state of one or all open sites, with or without their points, and start and stop a trace of a site's link. Traces should land in a traces folder beside the program. Their number and size should be limited by an options file, so a long-running driver does not fill the disk.

Today the main window is only the multiple-document frame and the site registry. It implements the host interface and drives site windows with the process timer, but it exposes nothing for diagnostics. There is already a snapshot facility (I pull in Snapshot.h for the diagnostics-source interface and the snapshot type), and each site window can probably produce a snapshot of itself. I make the main form also implement IDiagnosticsSource. siteSnapshots walks siteWindows(), skips released windows, and matches on Site.Description, where an empty name means all sites. I put this on the main form, not on each site, because the main form is the one place that knows every open window. It also keeps the trace folder and the limits in one place.

Trace settings come from the [Diagnostics] section of Options.Ini. I read them each time a trace starts, so edits apply without a restart. The values are TraceMaxMB (1 to 1024, default 16) and TraceFiles (default 20). The file name is the site's name reduced to [A-Za-z0-9._-], with other characters turned into '_', no leading dot, and at most 64 characters, followed by a UTC yyyyMMdd-HHmmss stamp and .pcap. Two traces started in the same second get a -n suffix. Pruning counts only files that match that exact pattern. It sorts them by stamp, then number, then path. It never deletes the file of a trace still running, but that file still counts toward the limit. A closed site's trace has to end too, so TSiteForm::Shutdown stops its trace after ClosePort.

Tests should pin down TraceFileName for names with odd characters, a leading dot and long names. They should check the bounds of ReadTraceSettings for values out of range and missing values. They should check that pruning keeps the newest files and running files, and leaves alone any files in the folder that do not match the pattern.